The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some lambda entries in the screenshot test are wrapped inconsistently. Reformatting should leave the code consistent and keep formatter checks clean, with no change in behaviour.

In the screenshot test, the "user" entry of the state table puts its lambda on the same line as its name, while its neighbours are short one-liners. A formatter would move that lambda to a new line under the name. The line that builds the output file path with QStringLiteral(...).arg(...) also runs well past the column limit. The formatter would break it after the assignment and put the initializer on an indented line of its own. Neither edit changes what the code does. The states and the file name pattern stay the same, and so does the grab-and-save assertion.

The same pass touches other test and source files in the same way, so I am reformatting these too rather than hand-tuning one file. I am not restructuring anything: no names or logic change. The test to pin this down is the existing one. It should still write the same screenshots, and a formatter check should report nothing.